The link receiver's buffers and flags, the host-clock values and the logger-status display's fields are loose namespace globals. Resetting them means listing every variable by hand, and any one that is missed leaks state between tests. That state should instead live in one object per module, which can be reset as a whole, passed by reference and reasoned about as a unit. The status-display and clock-sync tests must keep checking the same behaviour against that grouped state: the shown texts, the stored logger state, meter type and short name, and the clock-sync commands.

Today the receiver keeps ReceiveBuffer, ReceiveFill, ExpectedDataLength, every per-type store such as LoggerStatus, and the flags SetupReceived, StatusReceived and HardwareReceived as separate kvlink globals. The display side keeps CurrentLoggerState, LoggerMeterType, LoggerShortName, FirmwareWarned, ShownRunStopState, BadFlashCount and ShownBadFlashCount as separate monitor globals. ResetStatusDisplay assigns each one by hand, so a new field needs a matching line there or it survives from one test to the next. The step's running flag is a hidden gStepRunning.

I am grouping each module's state into a single object: kvlink::Receive for the receiver, kvlink::HostClock for the host-clock values, and monitor::StatusDisplay for the display. Reset then becomes assigning a default-constructed value, and helpers such as StoreFor, DropBytes and Dispatch take the state by reference instead of reaching for globals. I am also moving the step's running mark into the receive state, so RunningMark sets and clears it on that object. The alternative the code suggests is keeping the globals and adding more hand-written reset lines. That only moves the problem, because the list and the fields still have to be kept in step.

The main edge case is the defaults. A reset by default construction is only equivalent if the member initializers carry the old starting values exactly: state 2, meter type 0, short name "???", firmware-warned 0, shown run/stop -1, bad flash count 0, and shown bad flash count -2. That last value exists so the first tick applies the count, and a plain zero default would silently break it. ExpectedDataLength must still start at kDataPacketOverhead. I also want ShowLoggerStatus to read its fields from a decoded status record rather than from the ad-hoc I16, I32 and U32 offset readers. Since the store is always one whole record, unwrapping the decode with value() is acceptable there. The run-size sum still has to go into an int64_t so that ten 32-bit sizes cannot overflow.

This test file only needs its names updated. The fixture's Reset fills and writes into kvlink::Receive.LoggerStatus. The I16, I32 and U32 helpers write little-endian values into that store. Show raises Receive.StatusReceived before calling ShowLoggerStatus. The logger clock is seeded from HostClock.HostLocalSeconds, as are LoggerAhead in ClockSync and the expected clock command. The summer case reads HostClock.HostDstFlag. Other tests and the fuzzer that touch these globals probably need the same renaming, and I still need to look at the upload tests and the replay path.

What the tests should pin down stays the same. After the first status, the group expands to height 280 with clBtnFace, LBDandT becomes visible and StatusReceived is back to 0. The operation text reads "Standby" and the date line "04/05/07   14:03:09". The display state then records state 9, meter type 2 and short name "HX-3", and the button captions use that name. A meter type outside the table keeps the previous "Vestro" texts while still storing 9. The clock-sync cases must keep sending exactly one command, carrying the host's local seconds, when the drift calls for it, and none otherwise.

The summer case matters because it checks that grouping did not disturb the DST handling. The flag must be 1 and local seconds must sit four hours behind the UTC constant, giving a displayed time of "04/05/07   10:03:09". If any of these expectations shift, a default or a field was mis-mapped during the grouping, not a behaviour change I intended.